Under a real X server, the screen tests only check the window logged out: maximise, restore, move and resize, plus a picture of each page. Nothing covers what a new user does first, which is to start the app, log in with the README's personal account through the title bar's account button, and open a PDF from the home page's "选择文件". This should be covered end to end on the real screen, and every page the title bar leads to should be pictured in the logged-in state. Breakage in the login flow or in opening a document then shows up before users meet it.

The existing screen test builds an Orvessa window and drives its title bar without any account. The main window is now gaining its logged-in wiring. The session's loggedIn refreshes the red dots, and SignPage gets a login runner and a start-page factory. The workspace's signals are connected, along with the document centre's openContract and the user centre's openContractAuthFile. None of that is checked on a real screen. I want one test that follows a first-time user from the run command to a document in the workspace, logged in.

A test like this needs the account fakes, so the new fixture derives from AccountTest rather than the plain screen fixture. It repeats the screen setup: initViewInfo, the Microsoft YaHei font, the style sheet, and the canvas cache. It also keeps settings in a temporary directory and sets UI durations to zero. It spies on QuickMessageBox toasts, auto-answers MMessageBox with Ok, and uses a ModalDriver to work the modal dialogs. The login window and the file dialog are both modal, so a driver that reacts when each one appears is the straightforward way. Calling exec paths directly would skip what the user actually clicks.

The flow goes like this. Show the window with no file and click userButton. The driver types "13800000000" and "Orvessa@2024" into the LoginDialog's fields and clicks its login button. Then I check several things. Exactly one LoginDialog appeared. loginState is 1. The client has a BusinessInfo, and its userName is the account button's text. Next I write a two-page PDF with a non-ASCII name, 合同.pdf, into the temp dir, which exercises path encoding. The driver selects it in the QFileDialog and accepts. After clicking the home page's chooseFileButton, I wait up to 10000 ms for the sign page's tab widget to hold one tab. The stack must be on SignPageId, with that page's title-bar button visible and checked. No new toast may appear, and if one does, its text is printed so the failure explains itself.

Then the test pictures every page reachable from the title bar: sign, home, file centre, user centre, help centre. The template page has no button, so it is skipped. For each page it clicks the button, checks the stack index, grabs the screen, checks something is drawn in the page area, and saves the shot. The sign page is the tricky case. Its document is drawn by the render thread, so a single grab may catch a blank page. For that page I poll a middle region of the page area, up to the same 10000 ms, until something is drawn there, and only then save. At the end, no MMessageBox should have been answered, and if one was, the test prints its last text.

This needs accessors the test relies on: Orvessa's userButton, homePage, signPage, stackWidget and titleBar; LoginDialog's loginPage with its field and button accessors; HomePage's chooseFileButton; SignPage's tabWidget. Some probably already exist from the earlier test, but the rest still need a look. The includes grow to match: the account support header, DocTabWidget, HomePage, LoginDialog, MMessageBox, UserSession, QFileDialog and QLineEdit.

Two edge cases matter. The quit handler is a no-op so that closing the window in teardown does not end the process. The Orvessa destructor clears SignPage's static login runner and start-page factory, so this test leaves no dangling lambda for later tests. What the test pins down is the whole visible path: login through the real window, the name shown on the button, a PDF opened from the home page into the workspace with no toast or message box, and a picture of every page while logged in.